Checking a large file is slower than it should be. Every property name goes through name classification, every name and value goes through the non-ASCII test, and every box value goes through unit-word detection. Each of these does avoidable work per call: a heap-allocated lower-case copy of each name, a byte-by-byte scan for high bytes, and a `sscanf` parse of six floats. I want the checker to get through big files noticeably faster. Its findings must stay exactly the same: the same names classified, the same warnings and errors reported, and the same unit words picked out.

Today `ClassifyName` rejects empty names and names over 32 bytes, then calls `Lower`, which builds a `std::string` on the heap for every name. It compares that string against each `kBuilderNames` entry through `entry.name.c_str()`, so each comparison also runs a strlen. The case-mismatch pass uses `strcasecmp` on `lower.c_str()`. `HasHighByte` looks at one byte at a time. `BoxUnitWord` always runs `sscanf` with six `%f` and a `%n` to find where the unit word starts. All of these run once per name or value, so across a large file they add up.

The 32-byte cap already puts an upper bound on any name that gets lowered, so an allocation isn't needed. I'll make that cap a named constant, `kLongestName`, and have `Lower` write into a caller-owned `char[kLongestName]` and return a `string_view` over it. The size check has to stay ahead of the `Lower` call, because the buffer must never be overrun. Once `lower` is a view, the rest follows. The exact-match test compares against a view built from `c_str()` and `length()`, which drops the strlen. The case-insensitive pass has no NUL terminator to rely on, so it switches to `strncasecmp` bounded by `lower.size()`. That is still exact, because the loop already skips entries whose length differs. The CR-stripping branch can call `substr` on the view directly.

For `HasHighByte`, I'll `memcpy` eight bytes into a `uint64_t` and test them against a mask with the top bit of every byte set. Using `memcpy` avoids alignment and aliasing trouble. Because the mask is the same in every byte, endianness doesn't matter. A byte loop then handles the remaining 0 to 7 bytes. Most values are ASCII, so the fast path is the common one.

For `BoxUnitWord`, I don't want to lose `sscanf`'s leniency. It accepts forms such as `inf`, `nan` or hex floats, which a simple scanner probably doesn't. So I'll try the plain `NumberScan` first. If it reads all six numbers, `consumed` comes from its `Consumed()`. Otherwise I fall back to the old `sscanf` call, which overwrites `n` and `consumed` and still returns "" when it can't get six numbers. I still need to check two things. First, that `NumberScan` never accepts six numbers where `sscanf` would read them differently. Second, that `Consumed()` stops at the same point `%n` would. Any trailing whitespace is skipped afterwards by `find_first_not_of`, so the exact stopping point there matters less.

The same effort continues in the field scanner. `IsGlued` stops using locale-dependent `isalpha` and uses a plain ASCII letter test. The wrap check moves into a helper that runs only when the digit run is at least ten long, since a shorter run can't exceed 2147483647.

Tests should pin down each of these paths. For classification, I need names in exact case, wrong case, with trailing CRs, exactly 32 bytes long and 33 bytes long. For `HasHighByte`, I need lengths from 0 to about 17, with a high byte at the first and last positions of each eight-byte word and in the tail. For box values, I need plain numbers with signs and exponents, forms only `sscanf` accepts, fewer than six numbers, and varied whitespace before the unit word. In every case the reported findings must match what the checker reports today.